The shared rules test fixture header defines a second-computer helper that only the running-nodes tests use. Other test files that include the fixture pull it in for nothing. Keep the shared fixture to one started session, and let the one test that needs two computers own that setup.

Right now the RulesSession header carries `Computer` next to the fixture. `Computer` bundles a ScriptedUi, RunState, Options, Log and Context, and points its log file and temp dir at the installation's directory. Its comment says it is everything one running program owns, besides the installation's shared files. As far as I can tell, only RunningNodesTest constructs one, for PC-TWO. Every other suite that includes the header gets a type it never touches. The file comment also promises a second computer that the fixture itself never provides.

I'll move `Computer` unchanged into the anonymous namespace of the running-nodes test file, next to its `Rows` alias. I'll also rewrite the header comment so it describes what the fixture really offers: one session whose library files tests read and write with plain SQL. I'm not turning it into a second fixture subclass, because one test class doesn't justify that.

I should check that no other test file names `Computer` before I drop it from the header. While I'm in the running-nodes tests, I'll fold the two case-insensitivity tests into one. That test should pin down two things. First, stale rows in any letter case are cleaned up and never block their own computer. Second, a name differing only in case counts as the same computer.